Every picture the EMF canvas writes includes a SetROP2 record selecting the copy-pen raster operation the first time it draws, even though that is already the state every player starts in. The record is redundant: it adds bytes to every file and clutters the recorded operation stream that tests and anyone inspecting the output compare against. The wanted outcome is that the copy raster operation is never emitted on its own. A raster-operation record should appear only when a picture actually inverts, and the change back to copying should follow only after that.

Right now the canvas tracks `rop2_` as an optional value, the same way it tracks background mode and the background and text colours. The first drawing operation therefore finds it unset and writes a raster-operation record, which is why the expected streams in the tests have "Rop2 13" right after the background colour. Value 13 is R2_COPYPEN. That is the default device-context state in any player, so the record carries no information. The optional pattern suits background mode and colours, where the canvas has to set them explicitly anyway, but it is the wrong model for ROP2.

I plan to drop the optional and start `rop2_` at the copy-pen value, with the constant moved next to the member in the class. The existing compare-before-write logic then skips the record whenever the wanted mode equals the current one. I still need to check the spot that emits ROP2 and make sure it compares against a plain value rather than an optional. The file-level `kR2CopyPen` goes away, and `kR2Not` stays for the inverting case. The edge case is an inverting operation followed by a normal one: `rop2_` is then R2_NOT, so the switch back to copying must still be written. Starting at the default does not break that, because the state has really changed.

For the tests, the three expected record lists lose their "Rop2 13" entry. These cover general drawing, far-coordinate clipping and text, and nothing else in them changes. I should also confirm there is a test with an inverting operation that expects "Rop2 6" followed by "Rop2 13" when drawing returns to normal. If none exists it is worth adding one, since that is the one path where the copy-pen record must still appear.